The login and session helpers work on the raw configuration JSON. Each one digs out fields like "appSecret", "users" and the stored password record on its own, so a malformed value shows up as an unclear JSON-library exception deep inside password checking or token signing. The account lookup re-implements the "users" scan separately. I want these helpers to accept the already-parsed host configuration and its typed user and password entries. A missing secret or a damaged password record should then fail with a clear error. Hashing, token format and acceptance rules must not change.

Today `hash_password` builds a Json object and `verify_password` takes one back. It returns false for a non-object or a foreign "alg" and otherwise calls `at(...).get<...>()` for salt, hash and iterations, so a bad record throws whatever the JSON library throws. `find_user` walks `config["users"]`, skipping non-objects, name mismatches and entries with `disabled` true. `sign_session`, `parse_session` and `issue_session` all take `const Json&`, and `session_signature` reads `config.at("appSecret")` directly. The typed configuration model in store/host_config.h parses these pieces into `HostConfig`, `UserEntry` and `PasswordRecord`, so this header should take those instead of reparsing.

I switch the signatures to `HostConfig` and `PasswordRecord`, and add a `verify_password` overload on `UserEntry` that returns false when the account has no `password_hash`. That keeps the old "missing record is false" rule in one place. On the record overload, a non-"pbkdf2-sha256" alg still returns false. Missing salt, hash or iterations now throws a plain runtime error about a damaged record. Because the typed iterations value is a 64-bit integer, I check both `< 1` and `> INT32_MAX` before narrowing to int for `pbkdf2_sha256`. `session_signature` throws a ValueError when `app_secret` is unset instead of an at() failure. I drop `find_user` here; lookup by name probably belongs with the config type now, so its callers need a look.

On the handler side, the callers move with this. `current_config` becomes an optional `HostConfig`, and `current_user(const HostConfig&)` no longer needs the `is_configured` guard. The no-argument `current_user` goes away, and operation logging takes the config alongside the record. Every other caller of `sign_session`, `issue_session`, `parse_session` and `find_user` probably needs updating too.

Tests should check several things. A `hash_password` result must verify with the right password and fail with a wrong one. Another alg must give false, and a user entry with no record must give false. Missing salt, hash or iterations must throw. Iteration counts of 0 and above INT32_MAX must raise ValueError. A config without appSecret must throw on signing. Issued tokens must still parse, with the passwordSetAt same-second rule unchanged.